The graph area can only be traced with the mouse. Users want to move the traced point with Left and Right while the graph has focus, with the argument and value readouts following each step. The key-traced crosshair must go away when the graph loses focus. It must also go away when the tool changes, when something is drawn over it, or when a point is registered or shown. No complemented pixels may be left behind. While a draw runs, keys must do nothing. Registering the traced point must still work with the numbers the readouts show.

Today MainWindow passes press, move and release on the graph to tools_, each guarded by toolsIdle(), and GraphTools keeps a crosshair only while the trace button is held. I need two more entry points in the same style: graphKeyStep forwards a step to tools_.stepTrace, and graphFocusLost calls tools_.eraseCrosshair. Both keep the toolsIdle() guard, so a running draw ignores them. The dialog wires them to the graph area's key handlers and clears those handlers in its destructor, because focus is lost as the window goes away.

A key-traced crosshair now stays in the picture after the key is released. The crosshair is drawn by complementing pixels, so anything else that toggles a crosshair would cancel it or stack on top of it. registerPoint and showPoint both end in toggleCrosshairAt, so each erases the key crosshair first. GraphTools takes care of tool changes, since setTool erases it, and of fresh pictures through pictureRedrawn. A zoom followed by focus loss also has to leave a clean picture. Whoever redraws on a view change probably calls pictureRedrawn, and I still need to confirm that.

readNumber changes as well. The readouts are now filled from writeNumber during key tracing, and registerPoint reads them back. Blank text should simply give no number rather than go to the interpreter. Number text should go through numberStatement, which probably builds a statement the interpreter reads as one number, such as a negative "\-2". Whether the real or complex family applies depends on the current numberMode. Tests should pin down several things. Key steps change nothing while a draw runs. Steps from the middle column give "-0.15" and then "-0.05", with the matching sine, and each step costs one frame. Three steps followed by focus loss, a tool change, a draw over, a zoom with focus loss, or registering at the traced point must leave the pixels the same as with no steps.